The move list and the chat log are built and set up when the window opens, although they stay hidden until a game starts. They should be created only when first needed. Their right-click copy/save menu and the Ctrl+C pass-through must keep working.

Today `CreateRecordActions` attaches the FEN, PGN and save actions to `ListView1` through `AddWindowAction`. It gives `ListView1` an actions context menu and installs `CopyKeyPassThrough` on both `Edit2` and `RichEdit1`. Once the list and log are made on first request, with `ListView1()` and `RichEdit1()` as accessors that build the widget if it is missing, any use of them here would create both at startup. That defeats the point. So the actions go on the window alone, with no target widget, and I keep them in `FRecordActions`. Whoever builds each widget then adds those actions, sets the context menu policy and installs the pass-through. `Edit2` still gets its pass-through here, because it always exists.

The order matters. `CreateRecordActions` must run before anything first asks for the list or the log, or they start with an empty action list. I still need to check the constructor order in this file.

A test should check three things:
- No move list or log widget exists right after startup.
- Once a game starts, both show the three actions in their context menus.
- Ctrl+C with nothing selected in the chat line still copies the position.